The Windows UI test sources don't follow the project's naming style. Structs used as test-case tables, such as ReadCase in the edit-coordinate tests, lack the T prefix that every other type carries. Shared helpers from the test driver are snake_case (ascii_to_upper, run_modal_steps, press_char, press_key), while the rest of the code uses PascalCase. The test driver's helpers and the tests that call them should all follow the one convention, so the suites read like the code they exercise. Behaviour and test coverage must not change.

The edit-coordinate and hole-size tests currently declare a plain ReadCase struct for the table-driven read test. They also call the driver helpers under their snake_case names: ascii_to_upper for the case-insensitive read-back check, run_modal_steps to drive TEditHoleSizeForm, and press_char and press_key to type "25mil" and end with Enter or Escape. Elsewhere in the tests the same mismatch shows up in other places: a ModalCase struct, an OwnerWindow helper, lower-case show()/pump()/click_button(), and live_component_count(). This file is only one of several that use these helpers, so the whole set is being renamed together.

Here that means renaming the struct to TReadCase and its one use in the cases array. The four helper calls become AsciiToUpper, RunModalSteps, PressChar and PressKey. I'm keeping the argument lists exactly as they are, including the trailing false for a non-Alt character and the step lambdas that record GetFocus() and clear the box first. The test names in TEST(...) are already PascalCase and make_form stays as it is, so I'm leaving both alone. The helper declarations in the test driver header, probably tests/win/forms/ui_driver.h, have to be renamed in the same change, or this file won't compile. A leftover old spelling anywhere would break the build, so I'll grep the test tree for each old name.

Nothing about behaviour changes, so no new test is needed. The existing expectations already pin what matters: state 5 survives an upper-cased rewrite of its own text, a trailing space forces a reparse, and typing 25mil leaves 250000 in the box for both keys, with the result mrOk or mrCancel. They should all still pass unchanged.